The editor's views reach the shared values of the processor by passing text keys to the container, such as "showTruePeak", or by gluing them together, as in "shortTerm" + "Target". A misspelt or renamed key compiles fine and only fails at run time, as a jassert and a dummy value the view quietly binds to. Views should name the setting they want so that the compiler checks the name. Settings should stay separate from read-outs and processor requests. Tests that walk the keys of a saved state must still be able to look values up by their text.

Right now every view calls getMirror with a string: a state key like "loudnessHistoryTimeRange", or a made-up name like "adjustmentTarget", "syncGroup" or "stateLoadToggle". The container keeps a list of Mirror records, each with a key, a read and a write function, a juce::Value and a cached var. An unknown key hits a jassert and hands back a dummy. The addMirror overloads take a key plus a plain member or an std::atomic member, and reactToMirror works out what changed by comparing key strings. HistorySection even builds keys at run time from "shortTerm" or "integrated" plus a suffix, so a typo there goes unnoticed until a debug build asserts. SettingsSyncTab's toggle table stores its keys as char pointers too.

The cause is that the name of a setting lives twice, once as a processor member and once as text in the GUI, and nothing ties the two together. The settings table already pairs each member with its key. So I want views to pass the member pointer, getMirror (&DorvikAudioProcessor::showTruePeak), typed as SettingsTable::Entry::Member. The mirrors for settings are then built by walking SettingsTable::entries(), and each Mirror keeps a pointer to its entry, so nobody has to list the settings by hand any more. The things that are not settings (the adjustment target, output gain factor, true-peak read-outs, sync group, preset index and count, preset list and file errors, sample rate, oversampling factor id, the copyright request) become an enum of read-outs with a second getMirror overload. A wrong name becomes a compile error.

I could have kept strings and added constants, but that still leaves two sources of truth and lets strings be concatenated again. Member pointers come straight from the processor. For the short-term and integrated intervals I define one static struct each that holds the target, tolerance and colour members, plus a template that binds a bar or graph's target, tolerances and four interval colours. That replaces the string loop in HistorySection. The text-colour members sit in the same struct and are probably read where the number colours are worked out.

There are some edge cases. A default-made ReadOut equals its first enumerator, so Mirror::is for a read-out must also require that the entry pointer is null, or every setting mirror would match stateLoadToggle. The other is checks against a non-null entry and compares its member. Tests still load saved state by key text, so I keep a lookup by text, now named getMirrorOfKey, that matches state keys and read-out names and keeps the jassert-and-dummy fallback for unknown ones. The separate atomic overload goes away. The remaining member template converts with static_cast from the var, and the read-outs that touch parameters or atomics get their own lambdas.

Other changes follow. reactToMirror takes the Mirror itself and tests it with is() instead of comparing strings. The header needs SettingsTable.h. Every section has to move to member pointers: HistorySection, SettingsSyncTab's toggle rows, and probably the bar and number sections and the other settings tabs, which I still need to check. Any test that calls getMirror with a string has to switch to getMirrorOfKey.

A test should check that every table entry has a mirror reachable both by its member pointer and by its key text, and that both return the same Value. Writing through that Value should change the processor member, and changing the member should show up in the Value after a timer tick. Each read-out should be reachable by its enum and by its name and should never be confused with a setting. An unknown key should still return the dummy.